Menu shortcuts misbehave while a modal dialog is open. When a window-modal box blocks the main window, pressing a menu action's shortcut can still run the action, because Qt treats it as an application shortcut for the box's owner. Menu keys should do nothing while the menu's window is blocked, and the key must not leak to the focused control. This matters most for actions that live in submenus, whose home window is currently worked out wrongly.

Right now the home window of an action comes from the first widget in its associatedObjects, taking that widget's window(). For an action inside a QMenu that widget is the menu itself. A QMenu is a top-level popup, so window() returns the popup rather than the main window. isBlockedByModal then compares against the wrong window and never sees the main window as blocked. The fix is to recurse: when an associated widget is a QMenu, I follow its menuAction() upward until I reach the menu bar, whose window() is the main window. If a menu leads nowhere I move on to the next associated object. I cap the recursion at depth 8 so a strange cycle or a very deep nesting cannot loop forever.

The second problem is in the ShortcutOverride handling. Today I always ignore the override so the shortcut system gets first claim on the key. When the home window is blocked, Qt may still fire the shortcut for a window-modal box's owner. So I work out `blocked` once, before branching. On override I accept the event when blocked, which keeps every shortcut from seeing the key. The key press that follows then reaches my filter, and I swallow it without triggering. I return true in both paths, so the focused control never gets a menu key.

A test should put an action in a submenu of the menu bar and open a window-modal dialog on the main window. Pressing the shortcut must neither trigger the action nor reach the focused widget, and with no modal open it must still trigger.